The catalogue list window, where you browse every floor type of a maker, has no way to print the admissible-span table for the whole catalogue. Today you can only open one type at a time with "Ver detalhes". Users want a "Tabela de Vãos" button on that window that offers two choices, one span and two equal spans. Each choice should open the usual report viewer on a printable table covering every type in the catalogue. This matters because a span table of the full range is what people hand out and check designs against.

Right now the button column of TLista_Pavimentos has the "Ver"/"Ver detalhes.." buttons, a stretch, and "Sair". Ver() only builds a TPavimentos_Impressao dialog for the selected type. Nothing reaches the document pipeline, so no report covers every type at once. The document machinery is probably reached through Mostrar_Documento and a Pedido_Documento, keyed by a document name. The "vaos" document presumably takes its span count from pedido.Vaos.Tramos. I still need to confirm that the document is registered under that name and that it uses a new project's finishes and the usual imposed loads, as the header comment will say.

I'll add one "Tabela de Vãos" button through the existing Botao helper, placed before the stretch so it sits with the other actions. Rather than two more buttons, I'll attach a QMenu with two actions, "Um tramo ..." and "Dois tramos iguais ...". Each one calls a new Imprimir_Vaos(int tramos) with 1 or 2. That keeps the column short and makes the span choice explicit. The actions get object names, Vaos_Um_Tramo and Vaos_Dois_Tramos, so tests can find them. The table ignores the selection on purpose, because it covers the whole catalogue. That fits the tooltip, and it means an empty selection is not a special case here. This file needs includes for Documentos.hpp, Apresentacao_Janelas.hpp and QMenu, and the header gets the new public method with a short comment.

The test should set up a maker with Definicoes_Fabricante and initialise rendering with Iniciar_Render. It then shows the window and, for each action name, finds the QAction and triggers it. It waits for a TFRView to open, reads Reporte().NumeroPaginas(), and closes the viewer. It expects more than zero pages for both one and two spans, and restores Var_Global afterwards.